The cell provider for the investigation grids keeps a program-wide count of produced cells and increments it on every object-list and sample cell. It exists only so tests can prove that a grid asks only for the cells it draws. Production code should not carry test-only state, so the count and the test checks that read it should go. The provider also hard-codes how examination fields are laid out (entry offsets, parameter stride, header lines), which should come from the project's shared field layout. What is displayed must not change.

Today ObjectListCell and SampleCell each bump the static FProduced once they pass their bounds check, and ProducedCount exposes it. Three tests read it. SelectionWithoutExaminationsShowsNothing and FailedReloadShowsNothing snapshot it and assert it is unchanged after clicking a row, which shows that no cell came from an empty list. HundredThousandParameters asserts that a repaint and grab produce more than zero but fewer than 40 * 10 cells. The counter is global, never resets and lives in the header purely for those checks, so it leaks test concerns into the display code.

I will drop the counter, its accessor and the now-unneeded cstdint include, and remove the matching assertions. I do not want to replace it with another hook such as an injected callback, because that keeps the test coupling that is the actual problem. The first two tests already pin the visible outcome: the current index stays 0, Label1 and its hint are empty or show the expected name, and the touched cells are empty strings. That covers what matters to a user. The large-parameter test loses its evidence that only visible rows are requested. I accept that, and it still checks the row count, the title text and the last row's number and line number.

In the same file, EntryOf hard-codes "field minus one", there is a local ParameterEntries of 11, and the sample line number adds a literal 3. I will route these through FieldLayout: Entry for the field-to-entry mapping, ParameterEntries for the per-parameter stride, and 1 + HeaderLines for the offset. The values have to stay as they are. HeaderLines is probably 2 and Entry probably returns field - 1, but I still need to confirm both in FieldLayout before relying on that, so that the shown line numbers and entries do not shift.

The test that pins the line offset is the existing one in HundredThousandParameters. The line-number cell of the last row must still equal 4 + 3 + parameters - 1, and its first cell must be "100000". If 1 + HeaderLines differs from the old literal 3, that check fails.